The machine register code builds its SQL text with small helpers that are copied into several source files. The data module has its own statement concatenator that does the same job as the shared one in the schema header, and four files each define an identical helper that quotes table and column names. The copies can drift apart, and every new file that writes SQL needs yet another one. I want a single shared way to quote names and join statement parts, used by all of these files. The generated SQL must stay exactly as it is on both database engines.

The data module has two file-local helpers in its anonymous namespace. `sql` concatenates an initializer list of string views. `q` forwards to `RegisterBackend::quoted`. Every query the module runs goes through them: the machine select, insert, update and delete, the path, FTP and serial parameter statements, `likeFilter`, `orderByNumber`, `parameterSelect`, and the locked read in `unchangedSince`. The schema header already provides `MachineSchema::statement`, whose body is the same loop. The same `q` wrapper is also defined separately in three other files, so the quoting rule is written out four times.

I'll move the quoting helper into the schema header, next to `statement`, as an inline `q` that calls `RegisterBackend::quoted`. I'll delete the local copies everywhere. Every one of these files already has `using namespace MachineSchema;`, so the existing `q(...)` calls will pick up the shared one with no edits. The local copies have to go in the same step. An anonymous-namespace `q` and a `MachineSchema::q` brought in by the using-directive would make each unqualified call ambiguous, and the build would fail. In two of the files the `q` sat in its own anonymous namespace block. Removing it leaves the following block to open the namespace, so I'll drop the extra close and reopen as well.

I could also call `statement` unqualified, but that would not work in this file. Several member functions declare a local variable named `statement`: `selectMachines`, `appendMachine`, `updateMachine` and the FTP and serial functions. Inside those scopes the variable hides the function. In a declaration like `const QString statement = statement(...)`, the name already refers to the variable being initialised. So I'll write `MachineSchema::statement` at every call site, including those without such a local. That keeps the form uniform and protects against a local being added later. The alternative is renaming all the locals, which adds churn for no gain.

The generated SQL has to come out identical. The parts passed in stay the same, and `statement` joins them in order just as `sql` did. The backend-dependent pieces are also passed through unchanged: `folded`, `likeEscape`, `codePointOrder`, `returningKey` and `lockRow`. The local `text` helper stays where it is. The header has a similarly worded `textValue`, but folding that in is a separate question, and I'm not touching it now. `parameterSelect` keeps its unused `backend` parameter. Most of what changes is line wrapping, because the qualified name is longer.

I should still search the project for any other file-local `q` or `sql` helpers, and check whether any file uses `q` without the using-directive. Such a file would need the qualified name. I also need to confirm that the schema header already sees the `RegisterBackend` declaration, since the inline `q` now depends on it there.

For tests, I want to pin down that the statement text does not change. The select with both filters, the ordered list, the insert with its returning clause, and the locked change-date read should produce the same SQL on each backend as before. Round-trips through select, append, update and delete of a machine and its path, FTP and serial parameters should keep passing on both engines. A plain build of every file that used a local `q` is the check that no ambiguity is left.